The editor tests carry needless ceremony: a one-use local just to decide whether a focus name is expected, and a separate call to look up the editor right after opening it. They should read more directly, making "reopening brings forward the same editor" a single check, with unchanged behaviour.

In the key-typing test I store whether editor() is non-null in a local called visible, use it once in the final QCOMPARE, and never touch it again. Testing editor() inline in that comparison says the same thing: an empty QString is expected when no editor is up, otherwise the focused widget's objectName. The other spot is the reopen test. It keeps a QPointer to the first editor, calls open() again, and then compares editor() against first.data() to prove the window comes forward unchanged.

If open() hands back the editor it shows, the comparison can take that value directly. Folding the call into the assertion ties the claim to what the open action itself produced rather than to a later lookup. I need to check that open() in this file returns the editor pointer and not void; if it doesn't yet, it has to be made to. The rest of that test, the cname text check and the Command2 click that should clear first, stays as it is, and no behaviour should change.